Every start re-checks the desktop integration files in the user's data folder. It reads each one back and compares it with the program's own copy, and that is slow. The work is wasted when nothing has changed since the last start. It should be skipped when the same program build, at the same path, already checked the same data folder and its desktop entry is still there. A changed binary, a different folder or a missing entry should still trigger the full check and rewrite.

Right now EnsureUserDesktopEntries works out the data home and the executable path. It asks SystemDesktopFilesServe whether the system directories already cover things, and otherwise calls WriteDesktopFiles. The reading-back and comparing behind those calls runs on every launch. That cost is what I want to avoid when a previous start of this exact program already did it.

I'll keep a stamp in the profile through the Platform's GetProfileString and WriteProfileString, under a "Desktop" section. The stamp joins QMAKER_VERSION, the executable path, the file's last-modified time and size, and the data home. With the time and size in it, a rebuilt or replaced binary at the same path and version still counts as new. If the stored stamp matches, I still check that applications/qmaker.desktop exists before returning early. I check only that one file, because a full check is exactly what I'm skipping. The catch is that a user who deletes some other file, such as the mime package, won't get it back until the entry itself goes missing. I accept that. When the stamp matches but the entry is gone, everything is written again. The stamp is already correct then, so I only write it when it differs. The stamp is written only after WriteDesktopFiles. When SystemDesktopFilesServe returns early, no stamp is written, and the next start checks again.

The test has to pin three things down. A second start with the same settings and the entry present leaves a deliberately removed mime file missing. After the entry is removed, the next start restores both the entry and the mime file. The first start still writes nothing before the window is painted. Since that work now runs after the first paint, the existing test waits for the files instead of processing events once.